Damaged battery cells in the power plant are not shown as visible damage marks on the ship. Other parts (tanks, thrusters, hull, compartments, weapons) should show their wear too. Every surviving but damaged akku cell should be drawn each pass, so players can see what shape their power plant is in.

Today CXAreaMblAkku::PruefeZellen walks the cells. A cell that is not destroyed only gets new marks through Beschaedige, and only when erneuern is set and the cell has a position. Nothing draws those marks, so the damage stays invisible. The drawing should not sit under the erneuern condition: refreshing marks happens now and then, but the marks have to be drawn on every pass. So I split the else branch. Mark renewal stays under its old guard, and pSchiff->ZeichneSchadenVon(z, true, 3) runs for every surviving cell, even one with a null pPunkt.

The tank and thruster checks get the same rework with their own scheme numbers. The 3 here picks the akku's colour ramp. Destroyed cells still take the destruction branch and are not drawn. A test should pin down that a damaged cell is drawn even on a pass where erneuern is false, and that destroyed cells are left out.